The loan list query still writes the settlement and repayment status values straight into the SQL text as quoted literals. Examples are '未还' and '归还部分' in the overdue branch, and the 结算状态 filter for "逾期". Elsewhere in the codebase, status values like these are moving to bound parameters. The loan list should follow suit. Every value in its WHERE clause, including the department scope filter, should travel as a parameter, so that the whole query is built one consistent way. Which loans are returned must not change.

BuildLoanListSql gathers a where string and a params list and returns both as SqlWithParams. Most filters already bind their values. Examples are the explicit status, which adds "结算状态 in (?)" and then the status, and the principal bands, which use kBandEdges. The "逾期" path is different. It embeds '未还','归还部分' inside the exists subquery on PJ_Hdjh, and it embeds '未还' in the settled-status condition. The department scope is added through BuildScopeInFilter, which takes no params and so probably inlines its values.

I will replace each quoted literal with a placeholder and append the value to params at that point. The placeholders are positional, so the order of appends has to match the order of the question marks in the text. The date condition is built first, and the exists subquery's two values are pushed there. The status condition comes next, then the bands, then the scope. The sqlDate pieces may carry their own text. I need to check whether they bind anything, because if they do, my appends have to interleave correctly with theirs. For the scope, I will pass params into BuildScopeInFilter so it can push its own values. That signature change touches every other caller of BuildScopeInFilter, and each one must now supply a list.

Tests should pin the overdue filter. A loan with a plan row that is '归还部分' and past due should still be listed. A settled loan should be excluded. A department scope should restrict results both together with the overdue branch and without it. I should also check that the number of params equals the number of placeholders in each branch.